The report test for orvendal-cli carries its own copy of the popen loop that runs a shell command and collects its output and exit code. The test helper that runs the built program has the same loop. Both copies should go through one shared way of running a shell command, so that a fix to it is made once.

Right now this report test defines its own ShellRun struct and a shell() function. shell() appends " 2>&1", opens a pipe with popen, reads it 4096 bytes at a time, and turns the pclose status into an exit code: WEXITSTATUS if the process exited normally, -1 otherwise. The program() helper in the shared test header repeats that loop almost word for word. The one difference is that it sends stderr to /dev/null. I'm moving the loop into a shared support/shell.h as run_shell, with its ShellRun type.

The stderr redirection is the only real difference between the callers, so I'm leaving it with the caller instead of adding a flag to run_shell. Here shell() stays as a thin wrapper that adds " 2>&1". The program() helper builds a CommandRun from the code and out of the result. The existing behaviour has to carry over exactly: -1 when popen fails, -1 when the process did not exit normally, and all output read to the end. With this, the sys/wait.h and array includes are no longer needed here. The existing report tests already cover it, and they should pass unchanged.